The plot interface is hard to read for anyone who does not know the form layout. The four range fields are named only by their edit controls (re1 to re4), so a caller must remember that re2 is the y maximum and re3 the x maximum. The comments name widgets like ToolButton7 and Lx rather than saying what they do. The Windows colour type and its conversion also sit in the plot header, so the colour button cannot share them and still uses plain int. Range fields, comments and the colour type should say what they mean, with drawing behaviour unchanged.

Today the plot header defines WinColor as a 32-bit int, the constants colorLime, colorWhite and colorBlack, and resolveColor. The implementation of resolveColor, with its table of classic Windows system colours, lives in the plot implementation. resolveColor treats a value whose high byte is 0x80 as a system colour and looks up its low byte in that table, giving 0 past the end. Any other value has its red and blue bytes swapped into 0xRRGGBB. The colour button needs the same notion of a Windows colour but declares its palette, Color, SetColor, the custom slots and the colorChanged signal with int, because pulling in the whole plot header for one type alias would be odd.

I will move the colour type, the constants and resolveColor, with the system colour table, into their own small graph header, graph/wincolor.h, and its implementation. The plot header and the colour button both include it, and the button's signatures switch to WinColor. I keep resolveColor's logic exactly as it is and only relocate it. The plot implementation then no longer needs the table or std::array. One other route would be to leave the colour code in the plot header and include that header from the button. That couples a widget to plot state and the sampling code, so a separate header is cleaner.

For RangeField I replace re1..re4 with XMin, XMax, YMin, YMax and reword the comment to speak of the x and y ranges. The mapping is the delicate part. re1 is the x minimum, re3 the x maximum, re4 the y minimum and re2 the y maximum. Every user has to be translated by meaning, not by number. That covers orderRanges and ResetPlot in the plot code, the CLI's runPlot, and the window's fieldOf switch, which must still return re1, re3, re2 for XMin/XMax/YMax respectively and fall through to re4 for YMin. The enumerator order changes as well. Anything that indexes an array by the enum's ordinal or stores it would shift, so I still need to search for such uses. The window's handler names are being made descriptive at the same time, so the header comments should stop naming ToolButton7 and instead describe the clear button, the graph colour and the read-out labels.

There are a few edge cases. orderRanges must still write the corrected minimum into the x-minimum and y-minimum fields, not the maximum ones. The comments in PlotView and PlotState change wording only, and the virtual interface keeps the same methods. Including the new header from the plot header keeps existing code that uses WinColor through the plot header compiling.

Tests should check that resolveColor(65280) gives 0x00FF00 and that white and black round-trip. A system colour such as 0x80000005 should give its table entry, and an out-of-range system index should give 0. For ranges, setting each field through the CLI or a fake view should land in the right edit control. When the x maximum is not above the x minimum, the x-minimum text should become the maximum minus one, and the same should hold for y.